When the window is resized while a screen is waiting for a key, the screen is not drawn again at the new size. A resize during a key wait should make the waiting screen redraw before it waits again. Tests should be able to script this.

BufferedConsole now counts real size changes in ResizeBuffer, and ReadKeyUnlessResized gives up on a key wait when that count moves. To do that it calls a virtual WaitForInputOrResize, which TestConsole has to supply. Today TestConsole only has InputWaiting and NextKey. InputWaiting reports whether the front of the script is a KeyInfo. NextKey calls WaitForInput. Nothing walks past scripted Pause and WindowSize entries and then says whether a resize happened.

My override takes scriptMutex_ and pops every leading Pause or WindowSize, calling Resize for each size. If any resize happened it returns true, even when the script is now empty, because the screen redraws before it waits again. Only with no resize does an empty script throw ScriptExhausted. Otherwise it returns whether a key is next. Tests should check that a scripted resize mid-wait causes a redraw at the new size and that running out of script still ends the run.